The virtual wave device used in tests has no way to simulate the real device losing the sound server. Tests need to reproduce that failure: all queued headers handed back, a close notification posted, the handle forgotten. Only then can we check how playback copes when the device disappears mid-stream.

Today the only path that returns the queue, posts MM_WOM_CLOSE, clears open_handle_ and drops target_ is inside waveOutClose, after Accepts has validated the handle. A test cannot trigger that sequence without the caller asking to close. The real device does the same thing on its own when the sound server goes away. I'll move the teardown into a private Shut() that both waveOutClose and a new public LoseDevice() call. I won't have LoseDevice call waveOutClose, because that would run the handle check and need a handle the test shouldn't have to supply.

Shut has to return early when open_handle_ is 0. Otherwise a loss on a device that is already closed, or a close after a loss, would post a second MM_WOM_CLOSE. A later waveOutClose after a loss should still be refused by Accepts, since the handle is forgotten. Tests should pin down that a loss mid-playback returns every queued header as done, then posts exactly one close, in that order. The playback rig's notification log can check this.